The splash screen's pictures are drawn at a fixed pixel size. On a screen of another density the background and the knight come out soft or at the wrong scale, instead of filling their areas crisply. Menu, window and button icons are loaded separately in several places, so pictures are not looked up in one consistent way. The gold title labels are coloured through a style sheet plus a translucency flag, where the widget's own colours would do. When the display font is missing, the title should be brought to a size that fits its space in one step, not shrunk point by point.

Today frmSplash has a local picture() helper. It takes a name and a QSize, fills a pixmap of exactly that size with transparency and paints ":/shell/icons/<name>.svg" into it with QSvgRenderer. The background gets size() and Image1 gets its Twips-based geometry. Those sizes are logical pixels and the pixmap carries no device pixel ratio, so on a high-density screen the picture is rendered coarse and then stretched. The same path pattern is repeated elsewhere. The main window's icon() and fdpForm1's window icon and Command1 button each build a QIcon from the raw resource path.

I'll move picture lookup into a shared shell/pictures.h. It will offer a picture(name) that no longer needs a size, and a pictureIcon(key) for the icon callers, so every consumer goes through one place. On the splash, the two labels get setScaledContents(true) and keep the geometry they already have, so the label fits the picture to its rectangle. This avoids passing sizes around. It also stops the splash code from deciding the render resolution itself, which is what went wrong. The icon callers in the main window and fdpForm1 switch to pictureIcon(); their keys stay the same.

transparentLabel() sets WA_TranslucentBackground and a style sheet with colour and a transparent background. A child QLabel that doesn't auto-fill paints no background anyway. So setting the WindowText role of its palette to the same gold, 0xe8c65a, gives the same look without pulling the label into style sheet handling. The title-fitting loop drops the point size by one while it is above 12 and "LE TORVALE" is wider than room. I'll measure once and, if it's too wide, scale the point size by room / wide and round down. Text advance grows roughly in proportion to point size, and flooring leans toward fitting, so this is close. Hinting isn't exactly linear, though. The old 12-point lower bound goes away, so whether a very narrow room can push the size too low still needs a look.

A test should check that Background and Image1 have scaledContents set and non-null pixmaps. It should check that Image1 keeps Twips::rect(180, 720, 1440, 2100). Label1's text should measure no wider than room with a fallback font, and the labels' WindowText colour should be the gold value. The sheet, insertimage and main-window icons should come back non-null through pictureIcon().